The teacher's register window has to read a whole school year of results for its class figures. It also has to know whether the register is an SQLite file on this PC, which decides whether a password kept beside the file is used or the server's own login. For the local SQLite register this year-long read should be quick and should ask for only the fields the figures use. Today the window cannot learn where that local file is.

The register interface now gains a virtual fileLocale() that returns an empty string by default, meaning the lab's server. It also gains risultatiBrevi(), whose default goes through risultati() and builds a RigaBreve out of each full RigaRisultato. The local SQLite store keeps its path in file_, but it does not report it. It also has only the full risultati() query, which loads every column of every row just so the caller can throw most of them away.

In this store header I override fileLocale() to return file_, so the teacher's window can find the file and the password beside it. I also override risultatiBrevi() so it can run a narrower query. That implementation belongs in the store's source file. It has to keep the default's meaning. The sessione and arrivo fields are set only when there is an arrival time, and arrivo stays 0 otherwise. The quando field is in ms since 1970 UTC, and rows may come back in any order. I probably also need to check how this store handles arrival times at all.

A test should compare the override's rows against the default path for the same filter. It should cover rows that have and lack an arrival time, the aiuto values, and intervento.